Saving the settings file replaces it with a new file, and today that new file keeps only the old file's mode. Its owner and group, its POSIX access list and its other extended attributes are lost. A first save also takes whatever the folder hands down, such as a setgid folder's group or a default access list, which can open the user's settings to others. A save should keep exactly the access the old file had, and a first save should be the user's alone. A file that the next start would refuse must never be saved.

Today `FileStore::replace` creates the temporary file next to the target with `createLocked`. When the target already exists, it copies the permission bits with `fchmod(where.st.st_mode & 07777)`, then writes, fsyncs and renames over the old name. That fchmod is the only thing carried over. The new inode gets the caller's effective uid and whatever group the kernel picks, which is the folder's group under setgid. It inherits the folder's default access list instead of the old file's own list, and any `user.` attributes the old file carried are gone. On a first save nothing is adjusted at all, so the folder's defaults decide who can read the settings.

I want one step, run after the file is created and before anything is written, that gives the new file its access in full. If the old file exists, that means its owner, group, mode, `system.posix_acl_access` list and other extended attributes. If it does not, that means the effective uid and gid, mode 0600 and no access list. Doing this before the write means no content ever sits in a file with the wrong access. On failure I unlink the temporary and return a problem, which leaves the old file untouched. The problem is either `IDS_FILE_ACCESS_NOT_KEPT`, naming what could not be kept plus the error text, or `IDS_FILE_SAVED_NOT_USABLE`.

The order matters. fchown comes first because changing the owner clears set-id bits. fchmod comes next because changing the mode rewrites the access list's mask. The access list is set last, or removed when there is none, and ENODATA or EOPNOTSUPP on removal are fine. An ordinary user cannot give a file to another owner. So on EPERM I retry with the user's own uid and the old group, then with the user's uid and gid. The case this covers is a root-owned file the user may write, which becomes the user's.

Reading attributes needs care. `lgetxattr` starts with a small buffer and grows it on ERANGE until it passes XATTR_SIZE_MAX. ENODATA and EOPNOTSUPP count as "not there" rather than as errors. Names come from `llistxattr`, with the access list left out because it is already handled, and a filesystem without xattrs counts as having none. For attributes outside `user.`, such as another's security label, a value the user cannot read is skipped, and EPERM on setting it is tolerated, since the system sets those. A `user.` attribute that cannot be copied is a real failure.

After all that I fstat the descriptor. I require the 0777 bits to equal the intended mode, so a silent change to the permission bits is caught. Then I run the existing `checkFile` on the result. If the next start would reject the file, saving it would only lose the user's settings on that start. I still need to look at what `checkFile` demands and make sure its message reads well inside the new string. The two new string IDs also need texts in the resources.

Tests should pin down several cases. An existing file with an access list and a `user.` attribute keeps both across a save, along with its mode. A first save into a folder with setgid and a default access list gives the file mode 0600, the user's own group and no access list. When `checkFile` would refuse the result, the save fails, the temporary is gone and the original content and access are intact. Saving over a file whose owner cannot be kept falls back to the user as owner.